Starting a live stream blocks until the encoder is open and every server's first connection attempt has settled. One server that accepts the connection and never answers holds the caller for the whole connect time. The start call should return at once with the number of servers the stream goes to. Connection reports should still be trustworthy: a receiver counting servers not connected must never count a server that is still connecting as failed.

A failing FLV copy should also be reported.

Today `start` opens the encoder synchronously and returns 0 if that fails. Each `ServerSender` posts 83675 to its record's owner as soon as its connection state changes. The header promises that every server's first attempt is settled before `start` returns, so the return value is the count of servers connected. That promise is what makes a mute server stall the caller. I want `start` to return right away with the number of servers. The encoder then opens on its own thread and a failure comes back as 99664. Each server connects on its own.

Posting reports immediately is not enough. A fast refusal would arrive while another server is still connecting, and a receiver counting unconnected servers would take the connecting one for a failure. So I add a `ReportGate`, shared by all the senders' callbacks under a mutex. It tracks which first attempts have settled and holds the pending report indices until the unsettled count reaches zero, then posts each one.

The receiver reads the state when a report arrives, so a server is held only once even if it changes several times. After everything has settled, each change goes straight out.

The header comment also has to name 83676, which goes to the first record's owner when the FLV copy fails.

Tests should pin down that the return value is 2, that both reports eventually arrive, and that a refused server is not reported before a mute server reaches its connect timeout.